The Windows build can act on a file or folder the user never named, and it can fail to notice when a target folder lies inside the tree it must not write over. A path byte that the system code page does not define, or that maps to some other character, quietly becomes a different name: "game\xff" can open a folder called "game" plus U+FFFD. A subst, mapped or Wine drive that points into the tree is not recognised as being inside it. Such paths should be refused, and "is this inside that" should be answered by file identity, however the path is spelled.

Today `wide` converts each path with `MultiByteToWideChar(CP_ACP, 0, ...)`. With no flags, an undefined byte turns into a replacement character, so the name that reaches `CreateFileW` is not the one the user typed. The ...A functions have the same weakness, and so does best fit going the other way. I want the conversion to fail loudly. I'll pass `MB_ERR_INVALID_CHARS`, convert the result back with `WC_NO_BEST_FIT_CHARS`, and require the exact original bytes. UTF-8 rejects the best-fit flag, so I'll pass no flag when `GetACP()` is `CP_UTF8`. A failure sets `ERROR_NO_UNICODE_TRANSLATION`, so callers report it the way they report any other path error.

Because `wide` can now fail, it has to report success separately from the string. Every caller changes: `can_enter_directory`, `create_directory`, `open_file`, `path_kind`, `open_to_query`, `create_temporary_file`, `remove_leftover`, `rename_open_file`, `put_in_place` and `discard_file`. `create_temporary_file` must also clear `*taken` before returning early. In `put_in_place` I must not call `DeleteFileW` on a name that never converted.

`can_enter_directory` currently changes into the folder with `SetCurrentDirectoryW` and then changes back. That briefly moves the process's current directory, and when the saved directory can't be read it falls back to checking attributes. Instead I'll open the path with `FILE_TRAVERSE | SYNCHRONIZE` and backup semantics, then check the directory attribute on the handle. That asks roughly what entering the folder would ask, and it leaves the current directory alone. A non-folder sets `ERROR_DIRECTORY`, and `is_directory` is no longer needed.

The bigger problem is `directory_within` and `file_within_current_directory`. They compare strings from `GetFinalPathNameByHandleW` by prefix, but a final path does not always resolve a drive alias. Under Wine, Y: is a symlink to a host folder, and the final path stays "\\?\Y:\", so it never shares a prefix with the tree. The POSIX build walks upward comparing identities, and I'll do the same here. I'll take the final path of the starting point and strip one component at a time down to the root ("\\?\C:\" or "\\?\UNC\server\share\"), comparing each folder's identity with the goal. At a root I'll list the folder with `FileIdBothDirectoryInfo`, look for its ".." entry, open it with `OpenFileById`, take that folder's final path and keep going. A root with no ".." is a volume's own root, so the walk stops there. A parent whose identity equals its child's is the top of the host. I'll cap the walk at 16384 steps to guard against loops. `directory_within` treats a step it cannot take as inside, because refusing is the cautious answer. `file_within_current_directory` requires a clear yes.

The identity comparison needs work too. `same_file` compares only the 64-bit file index, and that index is not unique on ReFS. I'll prefer `FileIdInfo`'s 128-bit ID, and fall back to the 64-bit index widened into 16 bytes. The two calls report the volume serial in different widths, so I'll compare only its low 32 bits. A collision there only makes forkit refuse more often. In `same_file` I'll identify the second path first, since it is usually a file that doesn't exist yet, and that ends the check with one call.

For tests: `can_enter_directory("game\xff")` must return 0 even when a folder named "game" plus U+FFFD exists, in a UTF-8 code page. The in-place test should also map a Wine drive to the tree's "game" folder and confirm that forking into that drive root writes nothing over the tree. The ordinary cases (relative paths, "..", symlinks, full paths) should keep their present answers.